Loading many records into a PostgreSQL table through the engine is slow, because every record travels to the server as its own INSERT. We want bulk loads to stream rows instead, without changing how the engine behaves for callers. Any other command on the same connection (execute, opening a table, begin, commit, rollback) must still work in between and see the rows written so far. A refused row should report which record failed, and rollback must discard the pending rows without throwing. This matters for large imports, where the cost of one round trip per record dominates.

Today the engine holds `conn_`, a `ConnectionHandle` that is a `std::shared_ptr<pg_conn>` built by `adopt_connection` with a `FinishConnection` deleter. Each `PostgresTable` gets a copy of that pointer so it never outlives the connection. `execute`, `begin`, `commit` and `rollback` all pass `conn_.get()` straight to libpq. This works as long as the connection is always idle between calls. Once a table streams rows with COPY, it no longer is. While COPY IN runs, libpq refuses ordinary commands, so a `BEGIN`, `COMMIT`, catalog query or `PQprepare` issued then would fail.

A bare pointer cannot carry that state, so the connection has to move into one shared object that also knows whether a COPY runs and which statement it is. Every entry point then asks that object for the connection instead of reading a raw pointer. I could have each table end its own COPY, but the engine does not know which table is mid-stream, and a second table's COPY has to end the first one's. A single owner handles both cases. That owner is `Session`: it holds the connection as a `std::unique_ptr<pg_conn, FinishConnection>`, and the engine and its tables share the `Session` itself. This makes `adopt_connection` unnecessary, so `attempt` constructs the handle directly from `PQconnectdbParams`, and the null check still applies. The table constructor takes the shared `Session` instead of a connection handle.

Getting the connection through `session_->command()` ends a running COPY first. If the server rejects the rows at that point, it throws with the server's context line. In `execute` I take the connection before running the statement. In `begin` and `commit` I take it before the `in_transaction` check, because the transaction status is only meaningful once the COPY is closed. A commit whose COPY is refused therefore throws before `COMMIT` is ever sent. `rollback` is `noexcept`, so it must not take the path that can throw. It first calls `abandon_copy`, which ends the COPY with an error message and drains the results. Only after that does it take the connection and send `ROLLBACK` when a transaction is open. Whether setting a savepoint for a COPY outside an explicit transaction behaves sensibly still needs a look.

Tests should pin down several sequences:
- inserting rows, then committing, leaves all rows present;
- inserting, then rolling back, leaves none and raises nothing;
- a statement or `open_table` issued in the middle of a stream succeeds and sees the earlier rows;
- alternating inserts between two tables keeps both sets of rows;
- a refused row surfaces as `ProviderError` at the next command, with the line context, and the transaction can still be committed afterwards.